The app's idle loop sleeps a fixed time between updates, so input or a posted message waits until that sleep ends, and a still screen keeps waking often for nothing. The Win32 layer needs a way to sleep until a message, a repaint or a due timer arrives, or until a timeout passes.

Today the header offers PeekMessage and GetMessage but no bounded wait that ends early when a message shows up. The app's DrawOrWait calls Sleep, which cannot be cut short. I'll declare MsgWaitForMultipleObjects in the other header and add the constants it needs beside PM_NOREMOVE/PM_REMOVE. Those are the wake mask bits QS_TIMER, QS_PAINT and QS_ALLINPUT, and the results WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. I'll use the real Win32 values so callers can build masks such as QS_ALLINPUT & ~QS_TIMER. Only the count-0 form is supported; any other count returns WAIT_FAILED rather than pretending to wait on handles.

A test should pin down several things under a ManualClock. A posted message ends the wait with no time passing, and it stays queued for the pump. With QS_TIMER set, a timer ends the wait at its due time. A mask without QS_TIMER lets the wait run its whole time. An overdue timer returns at once, and a nonzero count gives WAIT_FAILED.